GenMemo remembers where a generation found a contract's records through three untyped pointers, a bare array of counts, and a separate "seen anything" flag. The comparison in adopt repeats six conditions by hand. This is easy to get out of step. The record should be one typed value that is captured and compared as a whole, with no change in behaviour.

Today `saw` stores the `data()` pointers of the contract's types, errors and endpoints as `const void*`. It puts their sizes in `seen_counts_[3]` by index and sets `seen_any_`. `begin_run` clears every one of those fields. `adopt` then checks each pointer and each size against the incoming contract in a long conjunction. If I add a record kind later, I have to edit all three places, and the indices 0, 1, 2 only map to types, errors and endpoints by convention.

I'll make a private `Seen` struct with typed pointer/count pairs and a static `of(contract)` that captures them, and use a defaulted `operator==`. I'll hold it in `std::optional<Seen>` so that "nothing seen" is the empty optional rather than a flag. With that, `begin_run` becomes `seen_.reset()`, and `adopt` keeps its null-contract guard and compares `Seen::of(*contract)` to `*seen_`. That needs `<optional>` in the header, and C++20 for the defaulted comparison.

A test should pin down that a moved contract is still adopted after a matching generation, and that the baseline is dropped after `begin_run` or when any size differs.